The program view draws every line as a straight segment from where it starts to where it ends, so arc moves show up as chords and circles can vanish entirely. The top-down picture should show arcs as the curves the machine actually cuts, so a user can trust what they see before sending.

Right now setProgram replays every line through ProgramState and keeps only the end position and a kind per line in ends_ and kinds_. drawPicture then joins consecutive end points with straight segments. An arc therefore collapses to its chord. A full circle that starts and ends at the same point counts as not moving in the plane, gets kind 0, and is skipped altogether. Adding arc data to these vectors would just duplicate geometry that the program's path already describes. So I would drop both vectors and walk program_->path() piece by piece. Lines go in as lineTo. Arcs are traced into chords within a small tolerance in millimetres through ArcTracer and ArcChords.

Pure lifts and plunges still need to be skipped. I skip a piece only when it is not an arc and its start and end share X and Y, so a closed arc is still drawn. lineStart now asks the path for the start of a line instead of using ends_, clamping the index to size()-1. The empty checks in paintEvent switch to program_->size(). Tests should check that a full-circle arc is drawn, that rapid moves still go to travel, and that lineStart of the first line gives the path's starting point.